The client hard-codes the trial descriptor size as 874 bytes and the descriptor packet size as 888. If the descriptor layout ever changes, these numbers drift silently. Both sizes should come from the descriptor definition and the protocol header size, so there is one source of truth.

Right now KivoClient declares kTrialDescBytes as the literal 874 and kTrialDescPacketBytes as the literal 888. Only comments tie them to the KivoRecordingTrialDescriptor and to "header + descriptor". That relationship lives in nobody's head but the reader's. If the descriptor grows a field, the client keeps sizing buffers and checking packet lengths with stale numbers. I want the descriptor's own length constant, KivoRecordingTrialDescriptor::kLength, to drive kTrialDescBytes. The packet size should then be kivo::kHeaderBytes plus that length, so the 888 follows by construction and is not restated. This needs the descriptor header included here.

Both values stay constexpr, so any static_asserts or array sizes that use them keep working. I still need to check that kLength is a constexpr size_t-compatible value and that kHeaderBytes is 14, so the total stays 888. The "size 222" comment should stay, since that is the packet's size byte. A test should pin kTrialDescBytes to 874 and kTrialDescPacketBytes to 888, so a layout change fails loudly instead of quietly shifting the wire format.